The command-line tests for balancing reactions do not follow the project's current formatting style. Wrapped arguments are aligned under opening parentheses, and long expected-output strings are indented to sit under the first argument. The related core, editor and CLI header sources have the same drift. We want this file laid out the way the formatter now lays out the rest of the tree, so that running the formatter leaves it untouched. Then real changes are not buried in whitespace noise. No test's meaning or expected output may change.

Today the `run` helper in this file wraps its function-pointer parameter and its `args`/`input` parameters with continuation lines aligned to the open parenthesis. In `OneLinePerReactionWithErrorsInline` and `TableListsFormulaCoefficientAndWeight`, the adjacent string literals passed to `EXPECT_EQ` are aligned under the first literal after `r.out,`. In the first test, the `run(RunBalance, {...})` initialiser runs long on a single line. That is bracket-aligned layout. The style the other sources are moving to does it differently: it uses a fixed four-space continuation indent, it breaks right after the opening parenthesis when the arguments do not fit, and for an over-long declaration it breaks before the `=`. The neighbouring headers and tests show the same shift, in the `RunBalance`/`RunWeight` declarations, the `INSTANTIATE_TEST_SUITE_P` blocks, the include order with the unit's own header first, and trailing comments that now take a single space instead of being column-aligned.

So the work here is purely mechanical. I re-indent the `run` parameters and break the long `CommandRun r` declaration before the `=`. In each `EXPECT_EQ` on multi-line output, I put `r.out,` on the first line and each string literal on its own line at one continuation level.

The one real hazard is the concatenated literals. They must stay adjacent and in the same order, with no comma slipping in between them. Each `\n` and `\t` must stay as it is. Otherwise, for example, the "Can not balance this reaction It may be has more than one answer or " fragment would no longer join with its continuation, and the expected text would change. Tokens do not change, only whitespace, so the compiled tests should be identical.

No new test is needed, and none should be touched in content. What matters is that the existing expectations still hold, including the `SomeFailed` status and the table rows such as "Y2\t3\t177.8". The other files in the same pass get the same treatment. Afterwards, running the formatter in check mode over this file should probably report nothing, and the full test suite should pass exactly as before.